Several source files have drifted from the project's formatting style. Lines run past the column limit, there is a stray blank line at the top of an anonymous namespace, one include sits out of order, and trailing comments are misaligned. This makes diffs noisy and the files harder to read side by side. I want these files, including the XML archive/export code, its tests, the CF-e emission code and the application setup code, brought in line with the formatter's style. Behaviour must not change: same paths, same messages, same logic. Only layout should differ.

In this file, `PastaArquivoCFe` builds the archive folder path as one long concatenation. It joins the data folder, "CFe/", the emitter's CNPJ digits, the "yyyy-MM" month and an optional "Cancelados/" segment, and its first two lines overflow the column limit. In `ExportaXML`, the progress callback's `QStringLiteral(...).arg(i + 1).arg(linhas.size())` sits on one overlong line. The `ExibeMensagem` call that reports failed writes has its arguments wrapped in a way the formatter would not produce. In `ArquivosXML`, the `ErroBanco` catch passes four arguments to `ExibeMensagem` on a single line that is too long. There is also an empty line right after `namespace {` that doesn't belong. All of this probably comes from code written or edited without the formatter applied at the project's limit, which looks to be around 100 columns.

I'd rather run the project's formatter over the affected files than rewrap by hand. Hand edits would just drift again, and a tool pass gives output that the next check run will accept unchanged. That is also why the change reaches beyond this file. The archive tests have the same long concatenations and `QCOMPARE` calls. The emission code has long conditions in `preparaPedido` and `avisaDocumentoExistente`. The application setup file has an include for `platform/Resultado.h` placed before `frame/TabConfig.h`, and NTP server comments padded with extra spaces. I shouldn't tweak any logic while I'm in there, so the diff stays purely mechanical and easy to review.

The main risk is string literals. The formatter must not split or join literal text in a way that changes the message. The failure message is already two adjacent literals, the sentence followed by "\r\r%2". Those must stay adjacent inside the same `QStringLiteral`, with `.arg(falhas)` and `.arg(primeiroErro)` still applied in that order so %1 and %2 are filled correctly. The same goes for the progress text: `.arg(i + 1)` must stay before `.arg(linhas.size())`. Operator precedence in the path concatenation and the ternary for "Cancelados/" must come through unchanged, and so must the `&&`/`||` groupings in the emission conditions.

Since nothing should behave differently, the existing tests are the check. These include the ones exporting twice, exporting a cancelled CF-e into the "Cancelados/" subfolder, and exporting across two months. They should pass untouched apart from their own reformatting. Beyond that, running the formatter in check mode over the tree afterward should report no further differences. That keeps the files stable under later formatting passes.